At startup the program ignores whether it managed to set up its guard against a second copy running at the same time. When the guard fails, the user is never told, so a later start can quietly open a second copy. Also, if a copy started at the same moment already holds the guard, this copy carries on anyway. The program should report the failure and its reason and then keep running. When a simultaneous copy has won, it should show the already-running message, bring that copy forward, and exit.

Today ProgramStartup calls instance.listen() and throws away the result. listen() returns false in two quite different cases. In the first, a copy that answers already holds the name, which can happen when two copies start together and the other passes the earlier anotherRunning check first. In the second, the socket cannot be created at all, for example when a deep XDG_RUNTIME_DIR pushes the path past what a socket's path may hold. Treating both the same way hides the real reason. In the first case I call anotherRunning() again after the failure. If it answers, I do what an ordinary second start does: show AlreadyRunningText, call activateOther(), and return 0. Otherwise I keep running but show an error message. That message needs the reason, so SingleInstance has to expose one through errorString(). That covers the long-path check, which Qt reports without a cause, and the final listen error.

The new message text goes in a constant with a %1 for the reason. A test should point XDG_RUNTIME_DIR at a folder too deep for any socket. It should then check that exactly one message appears, that it starts with the guard-failed prefix, that it mentions 107, and that it uses the error icon. Finally it should check that startup still reaches the login window and returns 0 once that window is cancelled.